When the desk runs a long write transaction, such as an import of many lines, the phones' connection gives up at once instead of waiting briefly. Meanwhile other connections of the program, such as the desk waiting on the pages' reader, behave differently depending only on their own wait time. Whether to wait for another thread's transaction should depend on whether that transaction can be long. Short transactions in the program should be waited for, and the desk's possibly long ones should not.

Today andereTransaktionImProgramm skips another connection's transaction only when this connection has m_wartezeit == 0 and the other one is not NurLesen. That ties the decision to the waiter's wait time and the other's mode, which are the wrong properties. What actually matters is whether the holder's transactions can run long. The desk's can, because an import can be long, and a phone is better told to come back than held that long, up to HöchsteHauswartezeit. Other writers, like the phones', end by themselves and deserve the wait. So I'll mark the connection itself with a flag, m_langeTransaktionen, set through erlaubeLangeTransaktionen(). Any waiter skips a connection that carries it and falls back to its own wait, which ends with the busy-file message. The comments on warteAufSperre and HöchsteHauswartezeit need updating to match.

The desk's connection in OffenesTurnier must set the flag, and so must test fixtures that stand in for the desk. The data-driven lock test should gain a row where the holder has long transactions. In that row the desk has to give up after its own 100 ms with "Die Datei wird von einem anderen Programm benutzt." The existing reader and writer rows must still succeed. A test that used a read-write connection with the standard wait to hold a lock probably relied on the old rule and needs a look, perhaps switching it to NurLesen.